When a configuration has several mistakes, devhost names only the first, so fixing a file takes one run per fault. Its messages also give places in a loose form such as "devices[0] (room-1): bus:" or "ao \"0418101001\"", which is not a path into the JSON. I want a `--check-config FILE` mode. It should report every fault it can find, one per line, each with its JSON path (devices[1].bus, thresholds["0416102011"]), and exit with status 1. A good file should print one "ok" line and exit 0. It must not open or poll any line, so a file can be checked before it is deployed or reloaded.

Today `ParseHostConfig` stops at the first fault. `Checker::Fail` throws a `HostError`, `main` turns that into one line on standard error, and devhost exits. The place in the file is built by hand as it goes. A device's place becomes "devices[0] (room-1)", a sub-object gets a trailing "bus:", and a map entry reads "ao \"0418101001\"". The device name in parentheses does not help anyone find the spot in the JSON, and it only exists once "name" has been parsed. The mixed separators also make the text hard to read or match.

I mean to write places as real member paths. Plain keys join with a dot and the rest are bracketed and JSON-quoted, so keys like "0416102011" that start with a digit come out as ["0416102011"]. The device name leaves the path. The existing one-line cases here then need their expected text updated to "devices[0]: missing field \"dataId\"", "devices[0].bus: give one of ...", "ao[\"0418101001\"]: unknown field ..." and "thresholds[\"0416102011\"]: give ...". Those cases still run without the new mode, so they also show that the normal start keeps failing on the first fault with a single line.

For collecting faults I don't want a separate validator that repeats every check. I'd rather hand the parser an optional list of errors and wrap each independent part of the check: top-level keys, upstream, history, and each device's pieces. With no list given, the wrapper rethrows and behaviour is unchanged. With a list, it notes the fault and moves on. Some faults still have to be fatal, because nothing after them can be checked: an unreadable file, text that is not JSON, or a missing or empty "devices". Within one device, a missing required field probably ends that device's checks. The bus and thresholds of a device that got past its required fields are still checked separately, so both of their faults get reported.

The mode also loads each plug-in and sets up its devices, but it never opens a port or a socket. A missing plug-in should then come out as a fault too. That message still names the device, as in device "room-1", because it comes from loading rather than from a JSON path. The usage text needs the new synopsis line. The option parser needs the flag, and it has to refuse `--check-config` together with `--config`.

The new test should pin the whole contract. A good file gives exit 0, "host.json: ok" on standard output and no devhost lines on standard error. One file carrying four faults across history, two devices, a bus and a threshold should give exactly those four lines, in file order, each prefixed "host.json: ". That file also includes an "ok" threshold entry that is valid and must add nothing. It should also cover a missing file, broken JSON with jsoncpp's position text, and a plug-in that cannot be found.

The file opens /dev/null and points TCP at 127.0.0.1:1, so an attempt to poll would show up as an error or a hang rather than pass quietly. The plug-in may print its own console lines on standard error, so the test keeps only lines that mention host.json before comparing. I also write ini/1201.yaml, so that setting up the devices succeeds in the good case.